Several plain data structs in the measurement-stream code still carry a leading "T" (TParsedStream, TInputNames, TRecordChannel, TCountedString, TMediMatItem, TDateTimePattern, TParameterSetText). This naming does not fit the project's convention for plain data structs. Rename these types without the prefix and update every user, such as the channel-info and file-information declarations, so the code builds and reads consistently.

In this header, AdditionalItemsText takes a const TInputNames&, BuildChannelInfo takes a const TParsedStream&, and FileFacts holds a const TParsedStream* that is null without an engine. Those names come from the navigator header, where TInputNames, TRecordChannel and the forward-declared TParsedStream are defined. I am renaming those types to drop the "T". These declarations have to follow, along with their definitions in the source file. That includes the TMediMatItem pointer used for the medium lookup. I am leaving TSeriesDescription, TVXAblage, TParameterSet and the other class-like names as they are. Renaming them would widen the change with no gain. I am not adding typedef aliases for the old names either. Aliases would keep two spellings alive and hide any place I miss.

The FileFacts member comment is aligned with the one below it, so I re-pad it after the shorter type name. Behaviour does not change; the fields and signatures are the same. Other users also need updating: the ASCII output class, the navigator's constructor and DecodeInputs, and the tests that build an Opened with a parsed stream or an InputNames. The test is simply that everything compiles and the existing navigator and DecodeInputs tests still pass. The static_assert that TValueRecord is trivially copyable must still hold.